A batch read answers through two different routes. When the next batch was sent ahead during a walk, its answer is taken and checked by one piece of code. Otherwise the batch is run synchronously through the general statement path. The two routes judge a lost connection differently, and an unwanted ahead answer that carries an error is dropped without the failure being recorded. I want every batch, whether sent ahead or asked for now, to be sent and answered the same way, with its failures reported as any other call's are. The ServerExchanges count should then mean round trips to the server.

ReadBatch has two branches. If h.ahead holds a sent batch for the same `after` and `last`, it takes the answer with TakeAhead. TakeAhead calls Answer and decides for itself whether the server is gone: a null result, or a status other than tuples or command OK that StatusOf maps to kServerGone, makes it call LoseConnection and return null. The caller then turns h.lost into kServerGone or routes other errors through Failed. If no matching batch is waiting, ReadBatch settles the connection and calls Run with Param values, which binds, waits and reports in its own way. SendAhead builds the same query by hand with PQsendQueryPrepared, copying how Run binds: keys as binary bytes, the row count as text.

So one statement has two senders and two ways of judging its answer. Settle only makes this worse. It does PQclear(TakeAhead(h)), so an ahead answer that comes back as an error other than a lost server disappears without Failed ever seeing it. The exchange counter is also split. Ahead batches count when sent, while the synchronous path counts when its answer is waited for, which is what the comment says today.

My plan is to make the asynchronous send the only way a batch goes out. A free function SendBatch(h, stmt, after, last, limit) fills h.ahead and sends the prepared statement, counting the exchange when the send succeeds. ReadBatch then always ends by taking h.ahead's answer. When no matching batch is waiting, it settles, returns kServerGone if lost, prepares the statement, and sends a batch of most + 1 rows right then. TakeAhead reduces to Answer(h.pg, sent): whether an answer was sent is passed to Answer, and whatever comes back, null included, goes to Failed like any other answer. Failed then owns the lost-connection decision. Settle checks h.ahead.sent first, then hands a failed answer to Failed instead of dropping it. The alternative is to drop the ahead send and always use Run. That would lose the overlap the walk gains, so I keep the asynchronous route and move the synchronous case onto it.

I now need Prepare explicitly before sending, since Run probably prepared on demand and PQsendQueryPrepared needs the statement to exist. Capping `most` at h.ahead.limit - 1 can happen on both routes. On the fresh route the limit is most + 1, so the cap changes nothing. The ahead key for the next batch comes from h.ahead.walkedTo, which is assigned from `key` just before. I should confirm that `key` really is the last record's key, as SendAhead computed it from fill.records(). The SendAhead declaration in Work goes away, and the exchange comment becomes "every round trip".

There are edge cases. A send that fails leaves h.ahead.sent false. If that happens on the fresh route, TakeAhead passes false to Answer, and I expect Failed to treat the null as a lost connection; I need to check that Answer with false returns null without blocking. If the ahead send of the previous call failed, the next call finds nothing waiting and sends afresh, as before. Ahead sends still happen only outside a transaction and only when the walk continues and more rows follow.

Tests should pin several things down. A single batch read and a multi-batch walk must return the same records and end flags as before. A dropped connection, whether mid-walk or before a fresh batch, must surface as kServerGone and mark the handle lost. An ahead batch that errors and is then discarded by a different call must have its failure reported through Failed. ServerExchanges must rise by exactly one per batch on both routes.